The simulated machine has a registry but no open-key handles and no way to mark keys read-only. Programs run under it cannot open, use and close registry keys the way they would on Windows. They also cannot see a refused write when a key is protected. The simulator should support both so those behaviours can be exercised.

Machine today holds a Registry, a WindowSystem, a LibraryTable and a map of LZ handles, but nothing that tracks which registry keys the program has open or which keys it may not change. The registry API functions need per-machine state for both. A handle has to resolve to a root and a path. A request for change rights on a protected path has to be refused. I'm keeping this in a separate registry_access header as KeyTable and RegistryPermissions, with the code in the same file as the registry API functions, and Machine just gains two members. This matches how lzHandles lives on Machine, and it keeps Registry as pure storage, not mixing access rules into it.

Keeping openKeys and registryPermissions on Machine means each simulated run starts with an empty handle table and no denials. Tests should pin several things. Handles from KeyTable::Add are distinct, and Find returns null after Remove. A path under a key marked with DenyWrite is denied whatever its letter case, which probably relies on FoldCaseAnsi. A sibling of that key is not denied. MAXIMUM_ALLOWED on a denied key yields read rights and is not refused.